In readPlan, the line that computes the target time from the hour and minute fields is hard to read. The call is wrapped across three awkwardly indented lines. Make it readable and note why the fallback is not expected to fire, without changing how the time is computed.

Right now readPlan builds in.target with a single nested expression. It calls minuteOfDay12 with two planNumber(...).value_or(...) arguments and the pm flag, then applies its own value_or(8 * 60). The formatter breaks this into a dangling `pm)` line and a detached `.value_or` line. At a glance it is hard to tell which default belongs to which value. The hour falls back to 8 and the minute to 0 if parsing fails. The whole result falls back to 8 * 60 if minuteOfDay12 rejects the pair.

I'll pull hour and minute out into named const ints that keep the same defaults. Then the call fits on one line. This is only a readability refactor, and the order and values of the arguments stay identical. I'm also adding a comment that repairFields keeps both fields in range, which explains why the outer fallback should normally never apply. I should confirm repairFields actually clamps hour and minute before readPlan runs. Existing tests of readPlan should pass unchanged. Still, it's worth pinning one case with empty fields, which should give 8 * 60, and one with a valid PM time.